Choosing vehicles with -v from a replay listing only works by rebuilding a partial replay header (level, a level name guessed by trimming ".SIT", the vehicle lines and drivers) and the output names, so that the header-based selection can strip the prefix back off each output name. That round trip is fragile. If the prefix depends on anything the rebuild does not carry, a vehicle named by the driver part of its output name may not be found. Selection from a listing should accept exactly the names that splitting a replay accepts, and report the same vehicle list when an entry names none.

Today `SelectVehicles` takes a `ReplayHeader` and the output names. For each vehicle it works out the driver part of the output name by cutting `Prefix(header).size()` characters from the front and four from the end. It then compares each `-v` entry, ignoring ASCII case, against the driver and that part, both converted from Windows-1252 to UTF-8, or reads the entry as a position from 1. Splitting has a real header, but `ChosenVehicles` on the listing side has only a `ReplayListing`. It fakes a header just to satisfy this signature. Whether that fake yields the same prefix as the real one still needs a look, and any later change to `Prefix` could quietly break it.

The selection never needs the header. It only needs two names per vehicle. So I give it a small `VehicleNames` holding `driver` and `outputPart` in Windows-1252, and put the prefix-stripping into `NamesOf(header, names)`. That function is computed once where the real header exists. Splitting calls `SelectVehicles(NamesOf(header, names), ...)`. `ListReplay` computes the same names and stores `outputPart` in a new `VehicleListing` field, so the listing side builds `VehicleNames` straight from it. The other option, copying more of the header into the listing so it can be rebuilt faithfully, keeps the duplication and is the thing I want to remove. The matching and the error text, which lists each position and driver, stay as they are.

`NamesOf` still assumes `names` lines up with `header.vehicles` and that every name ends in a four-character extension after the prefix. `OutputNames` probably guarantees both. Conversion to UTF-8 stays at comparison time, so `outputPart` is kept in Windows-1252. Tests should show that a driver part, a full driver, a position and mixed case select the same vehicles through both the listing and the split paths. They should also show that an unknown entry raises the same `ReplayError` with the vehicle list.